The CLI download tests carry a separate case that only checks the run exits zero when every checked file arrives. Each case spawns vendil-cli and downloads real files, so a case that repeats the happy path adds run time without new coverage. It should go.

ExitZeroWhenEveryCheckedFileArrived runs vendil-cli through RunProcess with Args("*/f0*.bin", true) in folder.Path(). It expects status 0, nine files in SavedFiles(), and nine "完了 " lines on stderr. The case just before it already downloads every file from the site and checks each one byte for byte, so this run probably covers nothing new. Before deleting it, I still need to check that some remaining case asserts exit status 0 on a fully successful run and counts the per-file completion lines. If none does, I should move those two assertions into a kept test rather than lose them.

The other CLI integration files are moving their hand-written fork/exec and std::system launchers onto the shared test::RunProcess and CopyOfCli helpers. This file already calls RunProcess, so the only change here is removing the one case. The Ctrl+C resume test that follows does not depend on it. Nothing else in the fixture has to change.